The test sources spell every literal string as QStringLiteral("..."), so short calls sprawl over several lines and are hard to scan. The ReplacementFile test, for instance, needs a four-line body for a one-line helper that lists leftover temporary files. I want the tests written in Qt's newer string literal style, so they read compactly and look the same from file to file. The checks must stay exactly as they are: the same paths, the same expected values, the same skips. Only the spelling of the string constants should change, with the code reformatted where it now fits.

Today this test file builds every QString constant with QStringLiteral. That includes the glob "tmp.txt.*" in leftovers(), the file names "grown.txt", "tmp.txt" and "locked", and the suffixes "/inside.txt" and "/tmp.txt" appended to target paths. The macro is wordy enough that leftovers(), which only lists entries of m_root matching a pattern and joins them with spaces, is split across four lines. Nothing is wrong in behaviour. The issue is noise.

Qt offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString from a compile-time UTF-16 literal, just as QStringLiteral does, so I can swap one for the other without changing what any test compares. I'll add a file-level using directive for that namespace after the includes. Putting it at file scope rather than inside each function keeps every use short. It's a test translation unit, so the broad using costs nothing. I'll make the same move in the other test files, the ranking, associations and server tests, so the style stays uniform. Any remaining test sources probably need a look for stray QStringLiteral uses too.

I'm leaving QLatin1Char and plain byte arrays like QByteArray(20, 'x') and "kept" alone. Those aren't QString constants, and converting them would change types rather than spelling. Concatenations such as target + u"/inside.txt"_s still produce a QString exactly as before. The geteuid() == 0 skip and the permission handling in failedOpenNamesTheTarget stay untouched. After the replacement, leftovers() fits on one line, so clang-format will collapse it. I'll let the formatter decide the layout and not hand-wrap.

No new test is needed. The existing cases are the check: fileThatGrewPastTheBoundShowsIt, commitOverAFolderFailsAndCleansUp and failedOpenNamesTheTarget should pass unchanged. In particular, leftovers() must still return an empty string after a failed commit, and the "kept" contents inside the folder must survive. A build with the project's Qt version must accept the _s operator, which needs Qt 6.4 or later. That is worth confirming against the minimum Qt version the build files require.